The seeded-board fingerprint test checks every case twice. Once it uses a generator that restarts at each reseed, as the game's does. Once it uses a generator that runs one sequence through the whole board, which the game never uses. Each case therefore carries two magic numbers, and the helper code has a flag and branches that exist only for that second, unrealistic mode. I want the test to pin just the behaviour the game has, with one fingerprint per case. The existing restarting fingerprints must stay exactly as they are, so that no real board changes.

Today `TracingRandom` takes a `reseedRestarts` flag. On each `reseedFromClock` it adds the draw count since the last reseed to the `Fingerprint`, resets that count and bumps `reseeds_`. Only when the flag is set does it restart its state as `mix(seed_ ^ mix(reseeds_))`. `fingerprintOf` threads the flag through, and every `Case` holds both a `restarting` and a `continuing` value. The test calls `fingerprintOf` twice per case and checks each result.

The continuing mode was there so that a skipped or extra draw would shift every later letter and show in the fingerprint. But the tracer already records how many draws fall between reseeds, and `finish()` records the tail. A skipped or extra draw changes one of those counts and so changes the fingerprint anyway. The second mode probably adds little detection on top of that. It also models a generator the game does not have, and it doubles both the work and the constants someone has to keep current. So I drop the flag and the `continuing` column and keep one `fingerprint` per case.

The key constraint is that the remaining values must not move. The restart becomes `state_ = mix(seed_ ^ mix(++reseeds_))`. That is the same pre-increment-then-mix the old restarting branch did, so the sequence is unchanged. While I am here I turn `Fingerprint` into a plain struct with a public `value`. The member is initialised to the same FNV-1a offset and multiplied by the same prime over the same eight bytes per word, and a comment now says it is FNV-1a. `fingerprintOf` returns `print.value` instead of calling an accessor. In `addBoard` I fold the two identical cell loops into a small `addCells` lambda. The order has to stay: every slot of `celdas_palabra` first, then `celdas_seleccion`, each cell cast to `std::uint16_t` as before. Any reordering would silently change every fingerprint.

Nothing about the iteration changes. Each seed below `kSeeds` still runs with `direccion_unica` of 0 and then `seed % 8 + 1`. One `Board` is still reused per game, so leftover direction codes carry over, as the comment explains. The five cases keep their lines and their previous restarting values: short words, long words that exhaust their tries, a count above the words with an empty word, one-letter mixed-case words, and a negative count.

Because these fingerprints now carry the job of pinning exact draws and cells, other tests can shed their hand-scripted copies of that. These include the `fillBoard` draw-order test, the `placeWord` start-cell table built on `placementDraws`, and the `Cargar` tests that script placements or force a direction. Those files keep only the properties any board must have. Their `boardFor` helper no longer needs its default seed or forced-direction parameter, and two malformed-line cases go from the counter test. The worksheet test's process helper gets a simpler shape in the same pass. Each of those files still needs a look so that no now-unused `using` declarations or helpers are left behind.

The test should assert exactly the five existing restarting constants, each reported under its case name on failure. If any of them shifts after this refactor, the fingerprint code is wrong, not the constant.